The fuzz replay tool runs every corpus and regression file through the BMP, ICO, EMF and WMF decoders. Saving a picture can now turn an EMF into a WMF or the reverse, so the replay has to cover that path as well. Whenever a file loads as a metafile, the tool should convert it to the other kind and load the result again. The reloaded picture must be of the target kind and keep the same width and height. If the output does not load or its size changes, the run should fail. That way, fuzzed inputs reach the converter as well as the decoders.

Today `replay` hands the bytes to `Metafile::decode` once as Emf and once as Wmf, then throws the result away. Inside `guarded`, a decode may succeed, or it may fail with a GraphicsError that carries a detail. Anything else fails the run: a crash, another exception, or an error with no detail. Picture::save now converts between the kinds through `convert_metafile`, so that code takes in any metafile a user saves under the other kind's name. The replay never calls it, so fuzzed inputs never reach it.

I'll add a small `convert` step that takes the decoded Metafile. It picks the other format, converts, and decodes the output as that format. Then it checks that the format, `width()` and `height()` all match. A mismatch throws a plain `std::runtime_error`, which `guarded` already reports as a failure because it is not a GraphicsError. Two cases need different handling. The converter itself may legitimately refuse an input, for example when the output would pass its bound. It raises GraphicsError for that, so I let that error propagate like any decoder refusal. A converted file that then fails to load is a real defect, though. So I catch GraphicsError around the re-decode only, and rethrow it as runtime_error with the original text and detail attached, so `guarded` cannot accept it as an ordinary refusal. The two `guarded` lambdas for emf and wmf pass their decoded result into `convert`, so both directions get exercised.

I'm checking only size and kind, not pixels. Image comparison needs a renderer, and this tool has to stay cheap and dependency-free. A separate drawing test compares the drawings over the corpus. If the conversion is reversible, one direction each way is enough. I won't do a full round trip, because WMF loses EMF-only records and byte equality would be the wrong expectation.

Besides the code, the header comment needs to describe the new rule, and the final summary line should mention the metafile conversions. The existing regressions and the corpus then serve as the test. Any file that decodes as a metafile but whose conversion does not reload at the same size will fail the run.